When verification rejects a box and clears it, the app can still write a crash-recovery journal for that blank answer. After a crash, the user is then offered "edits" that are only empty fields. A cleared, blank answer should leave no journal behind.

In the verification test, a mismatch on z001 empties the box, marks it with the red #d00000 style and shows the verification hint. Clearing the text probably goes through the same edit path as real typing. If so, it records an entry in the journal file in the copy's folder. On restart, recovery would then offer a blank value as if it were unsaved work. The fix belongs where the journal is written. Blank answers should not count as recoverable edits, and the verification reset should not mark the box as keyed. I still need to check how the journal writer decides what to persist.

The test should pin this down. Right after the mismatch it should assert that entry-journal.json does not exist in copy->Folder(). That needs the filesystem header. The existing checks stay as they are: z001 is empty and styled, the hint is visible, and after a short wait the focus passing through z002 leaves z002 unstyled, so it was not keyed. An edge case is a box that already held journaled text and is then cleared. That case may still need a stale entry removed, which deserves a look.